Each unit-test area writes its own log-capturing fake. The server tests use a FakeLog, the download manager and cache tests use a CaptureLog that lives in the downloadmanager test folder, the purging tests have yet another one, and the downloader tests have a private CapturingLog class. They disagree on how they format levels and lines, so an assertion written against one does not carry over to another. I want all unit tests to share one log-capturing helper with a single line format.

Right now the server access and client-stats tests take testing::FakeLog. MakeServer accepts a shared_ptr<FakeLog>, and the access tests call log->Has("Blocking the access.") on it. The other suites each do their own version. The downloader test defines a private class that joins the level name, tx and message with "|". The purging test expects the level to be padded to "ERROR ". Maintaining several fakes with different formats is the underlying problem, and it makes message assertions fragile across suites.

My plan is to move a single CaptureLog into the shared test-support area, tests/support/capture_log.h, in the testsupport namespace. I'll replace the per-suite copies with it rather than adapting each fake to a common interface, because the fakes don't add anything distinctive. In this file that means FakeLog becomes CaptureLog in five places: the using-declaration, the MakeServer parameter and the three construction sites. The testing::CaptureLog name this file refers to probably has to be exposed from the server test helpers, or aliased to the shared one, and I still need to check where that alias goes. Nothing else here changes, because Has keeps the same substring semantics.

The visible side effect is the format. Lines become space-separated and levels are no longer padded. So the downloader expectation becomes "TRACE tx-1 ..." and the purging check compares against "ERROR". The tests in this file should keep asserting the exact warn text and the presence of "Blocking the access." only when access is denied. That is a substring match, so the new format should not break it, but I'll confirm the warn-line assertion still matches.